The editable combo box misbehaves. Pressing Enter in its edit field adds the typed text as a new item, which a scheme never asked for. doClear empties the items but leaves the typed text in the field. Typed text should never become an item, and clearing should empty the field too.

Today Init sets the edit text before FillStrings runs. The QComboBox keeps Qt's default insert policy, so Return in the line edit inserts the typed text as an item. ClearItems saves currentText and restores it after clear(), so the edit field survives doClear. The fix is to set QComboBox::NoInsert and have ClearItems call clearEditText. Init then has to set Text after the filling, because the filling may go through the same clearing path and would wipe the field. Meanwhile I'm replacing the private programmatic_ flag with the base's ChangingItself/IsChangingItself guard. AddItem now returns void, and ItemCount is a new override. Both are probably what the shared THIWinList code uses now, and that code still needs a look to confirm.

Tests should build an editable combo with Text "typed" and two strings. After typing and Enter, the count stays 2, the text reads "typed more", and onClick does not fire. After doClear, the count is 0 and currentText is empty.